The users window and the simple-list windows each carry their own copy of the same close-confirmation logic. That logic asks the OK/Cancel question before closing, keeps Esc from doing anything while the edit layout is showing, and bypasses the question when the close was already confirmed. Keeping these copies in step is error-prone. The behaviour should live in one shared place so that every such window acts identically, with only its question text and title differing.

Right now UsersWindow overrides reject() and closeEvent() and has its own confirmClose() and m_closing flag. It also resets m_closing in showEvent(). Esc becomes close() unless m_editing is set, and closeEvent asks "要关闭用户窗口吗？" with an OK/Cancel question. When the answer is Cancel it ignores the event. Otherwise it sets m_closing so that the later reject passes straight through to QDialog::reject(). SimpleListWindow has the same code with a different text source and m_inEdit as its gate. The only things that differ between the two are the question, the title and the condition that blocks Esc.

So I'm moving this into a common base in core/ui. Its constructor takes the question, the title, the parent and the window flags, and a virtual escIgnored() lets each window say when Esc should do nothing. UsersWindow returns m_editing.has_value(). SimpleListWindow returns m_inEdit. UsersWindow still needs showEvent for Form_Activate, so it now calls the base showEvent, and the m_closing reset goes away with the flag. SimpleListWindow's showEvent existed only to reset that flag, so it can go entirely, which means the base must reset its own flag on show. A test should check several things. Cancel keeps the window open. OK closes it without asking a second time. Esc while editing neither asks nor closes. Reopening after a confirmed close asks again.